The side-by-side save benchmark times each script saved on its own, with a folder sync after every file. tolvane-batch is about to sync each folder once after its last save. The benchmark's batch timing should measure saving the way tolvane-batch does, so the figures still reflect what users run.

Today the batch half of SaveSideBySide opens the objects file in a fresh temporary folder and calls tolvane::SaveScript for every object. Since it passes no deferral, each save syncs the folder itself. Batch saving is moving to a shared FolderSyncs that collects each folder's sync and runs it once at the end. If the benchmark keeps per-file syncs, it times a path that batch no longer takes and overstates the batch cost. Per the header comment, that sync is roughly a third of a save on ext4.

So I'll create a FolderSyncs before the loop, pass its address to every SaveScript call, and call SyncAll inside the timed region so the final sync is counted. I'm keeping the SyncAll call rather than letting the object go out of scope: the sync only happens when SyncAll is called, and skipping it would time an incomplete save. A failure from SyncAll should skip with its own error message, so it is not confused with a save failure.